All outputs are written beside each RAW file. Users need to send them to a separate root folder instead, with the source folder layout kept below it and the missing folders created. Today, RAW files in one folder that share a name stem overwrite each other's outputs. That happens with "IMG.NEF" and "img.CR2", and with "trip.NEF" and "trip.day1.NEF". A name with leading dots, such as ".first.NEF", gets an empty base name. When an output folder cannot be made, the user is not told why. Each file should get its own output name, chosen the same way on every run.

Right now `SplitFileName` cuts the name at its first dot. That gives "trip.day1.NEF" the base name "trip", which I want to keep. The same rule gives ".first.NEF" an empty base name. I will make the search for the dot start at the first character that is not a dot. A name made only of dots then has no dot to cut at, so it keeps its whole name and gets an empty extension.

The bigger problem is that a file's base name depends only on that file. Two RAW files in one folder with the same stem ("IMG.NEF" and "IMG.CR2", or "trip.NEF" and "trip.day1.NEF") map to the same output names, and one run's results overwrite the other's. On a case-insensitive file system, "IMG" and "img" also collide. A per-file rule cannot fix this, because the fix depends on which other files share the folder. So I will add `BaseNamesOfFolder`. It takes all the names of one folder and returns one base name per name, in the same order. It groups names by a stem folded to lowercase. Only ASCII letters are folded, which covers the usual camera names.

Inside each group, one file has to keep the plain stem, and the choice must not depend on the order the directory was listed in. I will `stable_sort` the group members by the rest of the name in code-unit order. The first rest keeps the bare stem. Every other member gets the stem, an underscore, and its rest with dots turned into underscores, so the new base name has no dot that could be read as an extension. A file whose rest equals the first rest also keeps the stem. That covers a path selected twice: both copies should name the same outputs, not make a second set. For "IMG.NEF" and "img.CR2", "CR2" sorts first, so "img" stays and the other becomes "IMG_NEF". For "trip.NEF" and "trip.day1.NEF", "NEF" sorts before "day1.NEF" because uppercase code units come first, so the second becomes "trip_day1_NEF".

For the output root, the job needs to create a whole chain of folders, not one level. The existing test-create-retest pattern in `EnsureOutputFolder` already tolerates another process making the folder first, so `EnsureFolderTree` will reuse it for each level. It starts with the root itself, with trailing separators stripped but never below one character. Then it walks each prefix of the target at a separator past the root's length, skipping empty segments from doubled separators. This assumes the target starts with the root, which callers must ensure. To tell the user why a folder failed, `platform::CreateFolder` will gain an error out-parameter, and that platform code needs changing too. `EnsureOutputFolder` passes the error through only when given a pointer. `EnsureFolderTree` writes it on failure without checking the pointer, so callers must pass one.

Beyond this file, the job header gains `outputRoot` and a `FileItem` that carries the raw path, its output parent and its base name. `ProcessFile` gains an overload for items, `ProcessOneFile` and `ProcessGroups` move to items, and `PrepareOutputFolder` gains a system error. `ItemsOf` builds the items from each selection's collected files. All the callers of the old signatures still need a look.

Tests should pin down several cases:
- `SplitFileName` on ".first.NEF" gives ".first" and "NEF", and on "..." gives the whole name.
- `BaseNamesOfFolder` gives the same results whichever order the input comes in, handles case-folded collisions, handles multi-dot rests, and keeps the stem for both copies of a duplicate name.
- `EnsureFolderTree` works with a missing root, a root with a trailing separator, and doubled separators, and reports an error when a level cannot be created.